When you type a search in the lumbra media picker, the highlighted choice is just the first listed name that contains the text. Enter then takes it. So typing "bola" can select a longer name that merely holds "bola", such as "bgbola", and the file called "bola" is never picked. The choice should prefer an exact name first, then a name starting with the search, and only then any name that contains it. That way typing a name and pressing Enter gets that file.

Right now F_Lumbra::filtra hides the items in LstFiguras and LstSons that don't contain the trimmed search, case-insensitively. It remembers the first visible item. It only moves the current item to that one when there is no current item or the current one became hidden. So the choice depends on list order and on what was chosen before. With "bgbola" sorted ahead of "bola", the search "bola" keeps or lands on "bgbola". I'll rank each visible item instead: 3 for an exact match ignoring case, 2 when the name starts with the search, 1 when it only contains it. On a tie the earliest item wins, and I always set the current item to the best one, or to null when nothing matches. An empty search counts as a prefix of every name, so the first item wins then, which matches the old first-match behaviour.

Tests need a fixture figure "bgbola" listed before "bola". The catalogue counts, the initial choice and the Down-key preview colours all shift to match. A new case should pin "bola"→bola, "BO"→bola, "ola"→bgbola and "c"→casa.